When `encode` is handed a pipe (or other non-regular file) as its IMAGE output, it currently reads that path to completion before refusing it. With nobody writing to the pipe, it hangs. The IMAGE argument should be refused promptly, without being read, and no loop file should be produced.

In CmdEncode, before writing the site image, I check whether imagePath already exists. If it does, I read its whole contents into oldImage with ReadWholeFile, so it can probably be put back if the later loop write fails. That read happens before WriteBlock gets a chance to refuse a non-regular target. So a FIFO or device at imagePath is read first, and a pipe with no writer blocks forever. The fix is to keep the old image only when std::filesystem::is_regular_file says it is a regular file. I reuse the same error_code, and a stat failure simply means nothing is read. After that, WriteBlock still rejects the pipe as before.

Gating the read is simpler than adding a special case to ReadWholeFile, and only a regular file is worth restoring anyway. The test should pass a pipe nobody writes to as IMAGE. It should expect status 2 and check that the loop output file was never created.